When an LFO recording take finishes inside `ShapeGeneratorNode::renderPhase`, the rest of that slice can render from a stale reference to the old shape, whose storage the finished take may have replaced. The slice where a take ends should read the newly recorded shape instead of freed or outdated data.

In `renderPhase`, `recordAndCountDown` handles the take. If it returns true, the source passes through and the function returns early. If it returns false, rendering goes on with `shape`, which was set up earlier in the slice. The false case also covers the slice where a take has just ended. Ending a take probably commits the recorded shape, which can replace the generator's cached current shape and the storage behind it. So `shape` may then point at memory that no longer holds the current shape.

I'll note whether a take was running before the call by checking `recordCountdown >= 0`. If the countdown is negative afterwards, I re-begin `shape` from `generator->cachedCurrentShape (P.shapeChanged)` with `bank`. I re-read only on that transition, not every slice, so the normal path costs nothing extra. It still needs a look whether `retimeShape` or other cached pointers are invalidated the same way. A test should end a take mid-stream and check that the following output follows the recorded shape without reading stale data.